When the KQ186 shows pressure in a unit with three decimals, such as bar, the MAX, MIN and AVG boxes and the speed dial still round to two decimals. Readings of 0.014 and 0.016 bar then show as 0.01 and 0.02, and their 0.015 average also becomes 0.02, so the summary no longer matches the readings in the table. The boxes and the dial should keep at least two decimals, or more when the unit uses more (three for bar). The exact-reading tests should pin this, and other test programs need the same exact decimal expectations without copying them.

Today the exact-readings test builds every expected text from exact decimals. It has a small integer type for m / 10^s, with cut toward zero, rounding half away from zero, and a mean for counts that divide a power of ten. It then compares these with what the window shows. The KQ186 unit rows expect the shown reading cut to the unit's decimals. The statistics and the dial expect `rounded(dec(shown), 2)`, and the comment says "statistics and dial with two". The dial check formats `g->value()` with `QString::number(..., 'f', 2)`, and the `stats` lambda in the series test rounds MAX, MIN and AVG to two.

That fixed two is where the fault lies for bar. The "KQ186 0.015 bar" row sends 1,400 and 1,600 Pa, which are 0.014 and 0.016 bar, and the table shows them with three decimals. Rounded to two, the boxes read 0.01, 0.02 and 0.02: the average matches the maximum, and the reported 0.015 is gone. The fix is to show the statistics and the dial at `qMax(2, unit decimals)`. Units with two or fewer decimals look as they do now, and bar gets three.

In the test, I derive that width from the unit's `decimals` field in the KQ186 unit rows and use it for both the stats and the gunspeed dial expectation. For the `stats` lambda, I add a trailing decimals argument that defaults to 2, so the other rows stay as they are and only the bar series row passes 3. Its expected boxes then become 0.016, 0.014 and 0.015. The half-away-from-zero rounding and the choice of max and min by the value cut to six decimals both stay unchanged.

The dial check can no longer format `value()` at two decimals, because the width now depends on the unit. Reformatting the double in the test would also bring back the binary-float guess that these exact tests are meant to avoid. I compare against the dial's own shown text, `value_text()`, which is what the operator reads. The gun-speed test elsewhere checks `value_text()` against "3.25" and "11.70", so the gauge has to expose that text in its unit's decimals. That part of `GaugeSpeed` still needs a look.

The decimal helpers are useful beyond this file. Other tests, probably including the KQ240 unit-switch test that expects 77.54 ℉ from 25.3 ℃, need the same exact expectations. Rather than copy `Dec`, `dec`, `mul`, `add`, `cut`, `rounded`, `mean_of` and the QString `dec` overload into each test, I move them into a shared header in a `decimal_expect` namespace and pull it in with a using-directive. The names and behaviour stay the same, so existing rows don't change. The header has to keep `__int128` and the `ten` and `text_of` internals, and it must build for every test target that includes it.

The tests should pin down that a KQ186 reading in bar gives three-decimal boxes and a three-decimal dial, while units with at most two decimals still give two. They should also pin the 0.014/0.016 bar series to MAX 0.016, MIN 0.014 and AVG 0.015, so that the average is no longer rounded into the maximum. The dial's text comparison then catches any path that still formats at a fixed two.